The menu tests build their pages with no localized strings loaded, so every label, button and message they look at comes up empty or as a fallback. We need a test fixture that loads the engine's real string files from the built engine pack, the same way the program does at startup. Tests can then check the text players actually see on settings and dialog pages, and a missing or broken string entry fails a test.

Today the menu test fixtures in this file set up a window, a font and the menu manager. No pack file is mounted and no localization tables are loaded, so GetMenuString and NLocMgr lookups have nothing to find. I want a reusable layer that can sit on top of any existing fixture, so I'm writing it as a template over a Base. In SetUp it mounts the built Engine.ypk through NStreamMgr::AddPackFile, using a path under QV_BINARY_DIR. It asserts on that call, so a missing build artifact fails loudly with the path in the message. Then it asks the game to register its loc string files via AddLocStringFiles and resets both default paths through SetDefaultPath. This reads the strings the way the running program does, and avoids copying fixture text that would drift from the real files.

Teardown order matters. The pages only hold copies of the texts, but I still destroy NMenuMgr before NLocMgr. Then I unmount the pack and call the base teardown last, so singletons don't leak into the next test. I'm adding a small static Text helper that wraps GetString, so tests can compare widget text against the table directly. Tests should pin down that pages such as the new video and sound pages show the same strings the tables hold.